The code that reads /proc is duplicated. The process listing, the service-state checks (start time and whether a process is a zombie), the administrator check and the debugger check each open and parse /proc/<pid>/stat or /proc/self/status in their own way. Each copy has slightly different rules and error handling. The stat parsing in particular has to cope with command names that contain blanks and parentheses, and that logic should exist once. I want one shared reader for a process's stat fields and one for /proc/self/status lines that all four places use. Their observable behaviour should stay the same.

At present, ListProcesses and ReadParentPid use a local ReadStatIds. It reads /proc/<pid>/stat with an ifstream, finds the last ')' and pulls state, ppid and pgid with sscanf. The service-state code has its own ReadStat that walks the fields after the last ')' to field 3 for the zombie flag and field 22 for the start time. SystemInfo's CapabilityMask and Process's DebuggerAttached each scan /proc/self/status line by line for a prefix. These are four small parsers for two file formats, and they drift: only the service-state one rejects pid <= 0, and the state is compared as a string in one place and skipped in another.

I will give the processes module one stat reader that returns an optional record with state as a char, ppid, pgid and startTime, and nullopt when the process is gone or the line is malformed. The status reader returns the raw text after the field name, and each caller converts it: hex via strtoull for CapEff:, decimal via strtol for TracerPid:. This keeps the helper format-agnostic instead of baking in a number base. The leading tab after the name does no harm, because both conversion functions skip leading whitespace. An absent line or unreadable file yields an empty string, which converts to 0. That matches the old fallbacks: not an administrator, no debugger. Both readers load the file with the project's ReadFileBytes helper rather than ifstream, which lets the fstream and cstdio includes go in favour of sstream. The header needs cstdint and optional, and the three other files include the processes header.

On the stat edge cases: fields still count from the last ')', so a command name like "a) (b" parses correctly. After pgid I skip fields 6 through 21 and then read starttime as field 22. One consequence is that ListProcesses now also requires the starttime field, which is probably always present. The pid <= 0 guard becomes common to every caller. IsAlive compares state against 'Z' and the start time. IdentityOf only needs the start time.

A test should feed the parser stat lines whose command name contains blanks and ')', and check that ppid, pgid, state and the field-22 start time come out right. It should also check that a truncated line, a line without ')', and pid 0 or a negative pid all give nullopt. For the status reader, a test should confirm that a missing field gives an empty string and a present one gives the trailing text.